A machine without a TPM gets a new keychain whose private keys sit as plain software keys in the file. Where the desktop runs a Secret Service, these keys should instead be sealed under a wrapping key that the Secret Service keeps. That option should rank after the TPM and before software keys when nobody picks a storage kind. Choosing a kind for a new keychain must also reserve whatever the kind needs for that keychain, and undo the reservation if the keychain is never made.

Today the kind table lists "tpm" and then software keys. `first_that_can_make_keys` walks the table, asks each kind `can_make_keys()`, and returns the first name that answers yes, falling back to the software name. That yes/no question was enough while no kind had to remember anything per keychain. A sealed kind is different. It has to set up a wrapping key for the keychain and give back an identity that the keychain records. So choosing a kind and binding the keychain to it become one step. The KeyKind interface is changing along these lines, to `bind_new_keychain`, `unbind_keychain` and `check_usable`.

I'll add a `make_sealed_key_kind` row between tpm and software, and rewrite the chooser as `bind(stored_as)`. It looks up the kind, calls `bind_new_keychain`, and returns a NewKeyStorage holding the name, the identity and an abandon callback. The callback is set only when the identity is non-empty, because a kind that records nothing has nothing to undo. `bind_first` tries each row in order and returns the first bind that works. I could keep a probe and bind afterwards, but probing and then binding can race, and a failed bind already says "cannot make keys now".

If every row fails, `bind_first` returns a default NewKeyStorage. I still need to check how the caller treats that, since software keys should probably always bind. The command-line code has to pass a KeyKinds into `open_existing` so that the first write lays out the file using `bind_first`, and create has to call abandon when creation fails. A test should pin down the row order and confirm that abandon fires only for non-empty identities.